The one-gigabyte summary benchmark measures only wall-clock time, while the other tools in this benchmark file are timed by processor time. A single-thread count of the same data is wanted, timed the same way as those tools, so that comparisons against them stay fair and steady however busy the machine is.

BM_SummaryOfOneGiB uses real time. That suits what a user waits for, but it swings with machine load, and SummaryWorker now spreads the counting over kThreads (two) threads. As a result its ratio to the tools below, which the comment says are timed by processor time, mixes in both parallelism and noise. I keep that benchmark as it is and add a twin that builds a DataSummary of kFileSize, makes a DocumentReader on the model from benchFile(), and calls countAll on the calling thread. It leaves out UseRealTime, so the default processor time of this thread applies.

This twin runs three iterations with the same millisecond unit and SetBytesProcessed, so its throughput lines up with the others. DoNotOptimize on complete() keeps the count from being discarded. Building the summary and the reader inside the loop is probably cheap next to a gigabyte of counting. Nothing else needs to change. The benchmark just has to cover the whole file on one thread.